Loading a saved actor whose template has a brain can silently leave that brain in its freshly cloned template state when no "brain" tag follows. Such a save is malformed and should be rejected, not half-restored. A template without a brain should still load cleanly.

Right now CActor::ReadBrain clones the template's brain and then only calls ReadState if the reader is at a "brain" start tag. If the tag is missing, the cloned brain quietly keeps its default state, so a truncated or corrupted save loads without complaint and the actor behaves as if freshly spawned. The only error case is the reverse one: a "brain" tag with no brain on the template. The writer probably always emits brain state when a brain exists and never otherwise, and I still need to confirm that in the save path. Given that, presence of m_Brain should decide what is expected, not the tag.

So I'll branch on m_Brain. When it is set, I call ReadState unconditionally and let it fail on a missing tag. When it is not set, I keep the existing Fail for a stray "brain" tag. I'll leave a comment stating the invariant. I still need to check that ReadState really does reject a missing start tag rather than skipping it. Tests should cover a round trip with and without a brain, a save with the brain state removed (now must fail), and a brain tag on a brainless template (still fails).